The jailed test binary's PID-namespace tests fail under qemu-user emulation. The tests assume they always run as PID 2 under the jail's init at PID 1, and that only those two PIDs show up in /proc. Under qemu-user, the init's helper thread takes PID 2 and the tests run as PID 3, so both the namespace test and the guard in front of the reboot test fail. The tests should still prove the jail is in place, without depending on a fixed PID number.

Right now RunsInItsOwnPidNamespace expects getpid() to be 2 and getppid() to be 1. It collects the numeric entries in /proc and expects exactly {"1", "2"}. It then checks that PID 1's cmdline matches our own, on the grounds that the jail's init is forked from this binary. RebootReachesOnlyTheJail uses ASSERT_EQ on getpid() == 2 and getppid() == 1 as its proof that it is safe to call reboot. Under qemu-user, an emulator helper thread takes PID 2, so the test process becomes PID 3, and every hard-coded 2 breaks.

The useful invariant is not the number. It is that /proc holds exactly two entries: 1 and our own PID, and our parent is 1. No host namespace has only two processes, so that is still strong evidence that we are jailed. I'll move the /proc scan into a visible_pids() helper and compare it against {"1", to_string(getpid())} in both tests. This way the reboot guard keeps an equally strict check, now based on the set of visible PIDs. Loosening the check to "getpid() is 2 or 3" would just trade one assumption about the emulator for another.

I'm also replacing the cmdline comparison. Under qemu-user, /proc/1/cmdline probably doesn't read the same as our own, since the emulator is involved. The new check reads /proc/1/status and requires "\nPPid:\t0\n", which shows that PID 1's parent is outside the namespace. The helper thread apparently doesn't appear as a numeric /proc entry, because the expected set still has only two members. The tests should pin down getppid() == 1, the exact two-PID set, and PPid 0 for init.